The finsim server allocates fresh memory for every FINS datagram it answers: the response text, and then the framed response. For a simulator meant to answer quickly and steadily, the hot path should be able to serve a request with no allocation once its buffers have grown to a frame.

Today encodeFinsFrame builds a new vector sized to the header plus the text, copies the ten header bytes in, then the text, and returns it. Every call therefore allocates, and the server's handleDatagram calls it once per answered request. The controller's handle and unreachableResponse allocate in the same way. I keep the returning form for callers that want a value. It becomes a thin wrapper over a new overload that writes into a caller-owned vector. That overload uses assign for the header and insert for the text, so the vector's capacity is reused. Clearing first matters. A reused frame may hold an older, longer response, and assign drops it. Appending alone would not.

The server gets the same shape. There is a handleDatagram overload that fills a response vector and returns false when nothing is answered. It keeps its own text_ buffer, reserved up front, which the controller's handle overload and unreachableResponse write into. A test should check that a reused frame, first filled with a longer frame, ends up byte-identical to what the returning encodeFinsFrame gives for the same header and text. It should also check that the returning form still matches the previous output.